The company/software information dialog silently throws away whatever the operator has typed when they press Exit or close it. Anyone who edits the company name and then leaves by mistake loses the edits with no warning. Leaving with unsaved edits should ask whether to discard them, default to No, and stay open unless the operator confirms. Leaving without edits, or after a successful save, should ask nothing.

Today the constructor of TFrm_Softinfo fills each Input's line edit from m_info and then forgets what it put there. btn_exit is wired straight to QDialog::reject, and nothing else intercepts a close, so typed text simply vanishes. To know whether the operator has changed anything, I need the text each edit held right after loading. So I give Input a `shown` string, record it in the loading loop (which then has to take non-const references), and compare edit text against it. Comparing against what was displayed is better than asking m_info for its state: the dataset is held open in Browse, and typing in a plain QLineEdit never touches it. Note that I record `shown` from the edit's own text after setText, so that any normalisation the edit does cannot produce a false difference.

I override reject() rather than connecting a custom slot, so Escape and the window close button get the same question. The question reuses RecordEditor::discardQuestion() with YesNoDefaultNo, like the batch-edit dialog. On anything but Yes it returns and keeps the dialog open. The result() != Accepted guard keeps the prompt away if a reject happens after save() has accepted. The company-exit test now answers Yes and expects exactly the "放弃所做的修改吗？" text, and the stored company must stay unchanged. A test where No keeps the dialog open, and one where Exit without edits asks nothing, would pin the rest.